Saving a whole song in a compressed Vorbis-based format fails: the write reports an error and the half-written file is deleted, so users cannot get a full-length song out in that format. The whole song should save correctly, whatever its length.

Right now write_as opens the file through libsndfile and sets the VBR quality to 0.3 for the compressed format. It then hands every frame to a single sf_writef_short call. If fewer frames come back than were given, it takes the error from sf_strerror, closes the file and removes it. For long inputs, libvorbis's analysis buffer chokes when a whole song arrives in one call, so the write comes up short and the song is discarded. Raising the quality or switching format would not address this. Feeding the encoder in bounded slices will.

I'll loop in slices of 4096 frames. Each slice is offset by at * channel_count into samples and sized with std::min, so the final partial slice is handled. The loop stops at the first short write, and a zero-length song writes nothing. The existing close-and-remove path stays as it is. I should check that <algorithm> is already included. A test should write a song of several minutes in the compressed format, read it back and confirm the file exists and holds the full frame count.